When callers fill the argument structs for gets, says, buttons, list boxes, dialogs, windows and fonts by naming only a few fields in designated initializers, builds with extra warnings enabled probably report every omitted field as a missing initializer. That noise hides real warnings and blocks warnings-as-errors builds. Omitting fields should compile cleanly, and the meaning of the defaults should stay the same.

These argument structs are meant to be filled with designated initializers that name only the fields a caller cares about. The plain `bool`, `int`, `double` and pointer members already carry default member initializers such as `= false`, `= 0` or `= nullptr`. Apart from `border` in `TWindowArgs`, the `std::string`, `std::optional`, `std::function`, `std::shared_ptr`, `std::vector` and `Binding` members have none. My understanding is that the missing-field-initializers warning skips members that have a default member initializer and flags the rest. So every call that leaves out `picture`, `font`, `valid` and the like probably triggers it. Inside `Binding`, the `get` and `set` members have the same gap.

The fix I want is an empty brace initializer on each of those members. For these class types that is exactly the state they already reach by default construction, so no behaviour changes. I prefer this to suppressing the warning with pragmas or build flags, because the structs then state their own defaults, and it covers every call site at once. Multi-declarator lines such as `width, height` each need their own braces. I apply the same treatment across all the sibling argument structs so they stay consistent, except the `on_up` to `on_page_right` line of `TWindowActivateArgs`. A test should compile a few designated initializers that name only a handful of fields under extra warnings treated as errors, and check that the untouched members come out empty or unset as before.